An anniversary text longer than the line edit can hold breaks the edit dialog. Laying it out costs seconds, and the text can come back cut short, so characters are lost on OK and Save. The delete confirmation also chokes on such a text. Texts that fit should keep behaving as they do now. For a too-long text, the dialog should show its start quickly, refuse edits, and keep every character.

Today TEdit::SetText stores the text as FAccepted and passes it straight to setText. A text past maxLength therefore probably gets truncated by QLineEdit, and Qt lays out the whole string anyway. Callers read text() back: ReadEventDialog saves it, and FormClose trims it through bytes. The data is lost silently. btnDeleteClick puts the full text into the message box, where layout is also costly. I'll keep the full string in an optional only when it exceeds maxLength. In that case the field shows a shared ShownStart, which is the first 2000 UTF-16 units plus an ellipsis, or 1999 units so a surrogate pair is not split. The field is made read-only and the cursor goes to 0. A new Text() returns the held string or text(). The alternative is raising maxLength, but that keeps the slow layout, so I'm not doing it.

Callers must switch to Text(). EnableControls should look for a non-blank character without a byte round trip. FormClose should trim only when there are edge blanks. The delete question should use ShownStart. Tests should pin down these cases. At exactly maxLength the text stays editable and whole. One character more makes the field read-only and shows the start, and typing, Delete and Backspace leave Text() intact. Save keeps every byte. The next dialog use is editable again.